The platform layer (HTTP engine, runtime, crypto) still depends on the ingest utility's result and error types. That ties low-level code to an application library. Platform code should report failures through a result type of its own, so it can be built and reused without the ingest utilities.

This header declares `make_curl_engine`, which returns `util::Result<std::shared_ptr<CurlEngine>>` and pulls in "util/ingest_result.h" for that type. The engine's source builds errors with `util::IngestError::fatal` and returns `util::ok_status()`. The HTTP client, runtime and crypto headers all use the same `util::` types. So the platform code depends on ingest-specific vocabulary, including its notion of a "Fatal" error class. I am moving the whole layer onto "platform/base/result.h", which provides `Result`, `Status`, `Error` and `ok_status` directly in the platform namespace. This header only needs its include swapped and the return type unqualified, since `detail` sits inside `orrery::platform`.

Adding aliases in the util namespace would be less work, but it keeps the dependency in the wrong direction, so I won't do that. Elsewhere, `global_init` and `init` should return plain `Error`s, and stream bodies now use `bytes::` types. I'll probably leave the continuation indentation of `make_curl_engine` as it is. A test should still confirm that a failed engine init reaches `HttpClient::create` as an error.